The same "whole number from text" parsing is written out twice: once in this form file, and again privately inside another source file. The two copies could quietly drift apart. This form should use one shared helper for turning typed text into a whole number, so every input field parses the same way.

This file has its own file-local WholeNumber. It trims the text, tries toDouble, and returns false if the conversion fails or the trimmed text is empty. Otherwise it truncates the double to a long. Another source file has an identical function inside an anonymous namespace. Because both are internal, nothing stops them from diverging. I want a single definition. The other file's copy already exists, so I'll move it out of its anonymous namespace there and declare it in the shared header, next to kTaskName and AllMonths. A forward declaration of QString is enough for that header.

Then I delete the local copy here. If I kept it, the header's external declaration would probably clash with it, or make calls ambiguous. I need to check that this file includes that header. The behaviour stays the same. Whitespace-only input is rejected. "12.7" yields 12 and "-3.9" yields -3, because the cast truncates toward zero. Tests should pin down exactly those cases, plus non-numeric text returning false.